The voice listener always records from the system default input ("WAVEMAPPER") unless a caller names a device. It ignores the microphone the user picked in the Preferences, and so does the headless `listen` command. Voice control should use the chosen microphone, fall back to the default input when none is chosen, and still accept an explicit `--device`.

Today TVoiceListener starts `deviceName_` at `TMicrophone::kWaveMapper`, and `startRecorder` passes that straight to `startListening`. The Preferences choice, which is probably stored as `AUDIO_INPUT_DEVICE` under `[MAIN_CONFIGURATION]` in quillon.ini, never reaches the listener. The quillonctl `listen` path also fills in the wave-mapper name itself when `--device` is missing. I'll make an empty `deviceName_` mean "use the configured microphone". `deviceName()` then resolves that at the moment it is called: it reads the ini, trims the value, and falls back to WAVEMAPPER if the value is blank. Because `startRecorder` calls it each time recording starts, a change in the Preferences applies on the next start without rebuilding the listener. Copying the value once at setup would miss such changes.

An explicit name still wins. The silent-device error in `checkDevice` should report the resolved name rather than an empty string. Other callers of the reference-returning getter need a look, since it now returns a copy. quillonctl's `listen` passes an empty string when `--device` is absent, and its usage text and the header comment on THeadlessListener need matching updates. Tests should pin down three cases: an empty setting gives WAVEMAPPER, a padded ini value is trimmed, and an explicit name overrides the ini.